When a sync pull is requested while another one is already running, the second caller waits for the first to end. It is only woken through a queued signal wait. If the running pull ends as the application quits, no event-loop turn follows, and the waiting caller's coroutine never finishes. The same happens if the sync manager is destroyed before the running pull ends. A joined pull should end exactly when the pull it joined ends, with nothing else running in between. It must also end after the manager has gone, so that shutdown and tests leave no coroutine hanging.

Today `pull` checks `m_pullRunning` and, if a pull is already running, co_awaits `qCoro(this, &SyncManager::pullFinished)`. The scope guard of the running pull emits `pullFinished` only while a `QPointer` to the manager is still alive. That gives two failures. If the manager is deleted first, nothing ever emits the signal, so the joiner waits forever. If the pull ends as the app quits, the joiner's resumption probably goes through the event queue, and with no loop turn after it the coroutine never ends. A signal cannot carry the wake-up across the manager's death, so I want the running pull to resume its joiners directly.

My plan is to keep the waiting coroutine handles in a vector behind a `shared_ptr`, stored in a new member `m_pullJoiners` so later callers can append to it. The running pull's frame holds its own copy of that pointer, so the list outlives the manager. The scope guard still does its manager bookkeeping and emits the signal only if `self` is alive. After that it resumes every joiner, whether or not the manager still exists. I take the list out with `std::exchange` before resuming anyone, because a resumed joiner may start the next pull. That pull installs a fresh joiner list, which must not be mixed with the one being drained. The awaiter is a small struct whose `await_suspend` pushes the handle. I make it a named local because GCC 12 destroys a temporary awaiter in a co_await twice. This needs `<coroutine>` and `<vector>` in the header and `<utility>` here, and the `QCoroSignal` include goes away.

A test should hold a sync request on the server, start one pull, then start a second that joins it. It should await the first and check that the joined task is already ready at that moment. A second case should reset the sync provider and manager before releasing the held request. Separately, a screenshot tool's never-answering token probably needs a cancellable wait instead of an hour-long sleep, so that pictured work can be released.